When a kept survey is opened whose directory does not exist on this machine, the note line carries the date and host plus the survey's root path. That path is trimmed to the grid's width only, so it can run into other controls on the same line. It is also hard to read and is not given whole to a screen reader. Separately, the first use of an opened survey's map can freeze the window while every directory in the file is read. The root should be readable and clear of other controls, and the window should stay responsive.

Today `showAt` writes `note(false)` to the note line, and `follow` rewrites it with `note(true)` once the path controls can follow the survey's root. The unfollowed form appends ": " and the root, elided in its middle. The space for it is the grid's width less the width of the text before it, less 4. Nothing accounts for other widgets that sit on that line. The path therefore competes with the note text itself and can lie under whatever else is there. A screen reader also gets only the elided string. I want the note line to say only when, and on which host, the survey was made, with the same wording in both cases. The root should then get its own line.

I'll give the root a label that sits on the line of `m_checkFiles` (the count option), right-aligned to the grid's right edge. The label is created lazily, like the note. Its width comes from a room computation that takes the grid's span at that height and subtracts every control already on the line. The note label and the root label themselves are excluded from that count. I'm moving both the note text and this room measure into shared helpers, a survey-note builder and a room-on-line measure. The note's room then no longer comes only from the grid's width. A `roomBeside` method covers both lines. Given a widget it uses that widget's top. Given nullptr it uses the line just above the check box, for when the note label does not exist yet.

For the label, I first hide it and park it at width 1 on its line so that its old geometry does not skew the room. I then elide the root to `max(room, 0)` and set its width to the text advance plus 2, capped by the room. The full root goes in as the accessible name. `showRoot(false)` hides it. That happens when `follow` succeeds, where the path controls already show the place. It also happens in `leave`, so a stale root never outlives the survey. `showAt` calls `showRoot(true)` only when the directory is not known to be here. A late or missing answer counts as not here.

The second problem is `map()`. It calls `mapOf(*m_tree)` on the UI thread, and that reads every directory of the file. I'll run that read through an aside-call helper on a worker. The wait spins `processEvents` with user input excluded, so the window repaints while no click or key can act on the tree mid-read. A busy pointer goes on around the call. I'm choosing this over a fully asynchronous map because callers expect `map()` to return the tree synchronously. Reworking all of them is a much larger change.

The edge case is the tree changing during the wait. Non-input events such as timers or late answers could lead to `leave` or another open. So I capture the shared tree before the call and keep the result only if `tree == m_tree` and the read succeeded. Otherwise the cached map stays as it was. The header needs a forward-declared `QLabel` and `QWidget`, the new member pointer, and the new method declarations. The source file needs the QLabel, QCheckBox and QCoreApplication includes.

Tests should pin down the following. When the directory is here, no `labelSurveyRoot` child exists and the note is unchanged from what follows. When it is absent, the note is exactly the stamp plus " の調査". The root label is visible, its accessible name is the full absent path, and its text starts with '/'. Its width holds its text, and its left edge lies beyond the check box's left plus its size hint. Drilling down inside must keep the root named. The tree-building helper these tests share is probably worth moving into common test support, because the compare tests now also open a kept survey.